The type that holds the standard Huffman tables' BITS and HUFFVAL lists, and its four accessors, have "Spec" names. The name suggests a full table specification, when the struct carries only the two lists a DHT segment writes. The name should say what the struct holds.

The header declares a struct of a 16-entry bits array, a values pointer and a count, plus four accessors for the DC and AC luminance and chrominance tables. Its comment already calls these the BITS and HUFFVAL lists of a DHT segment. The name "Spec" reads as a whole Huffman specification, and it sits near CodeTable, which holds derived code lengths and words. I rename the struct to HuffmanLists and the accessors to DcLuminanceLists and the others. That keeps the raw lists and the derived code tables clearly apart. Adding a comment instead would leave the misleading name at every call site.

The change is pure renaming: the fields, the constexpr table values and the behaviour stay the same. The definitions in the tables source, the parameter of CodesFrom and the entry field in WriteDht have to follow. Any other users of the old names probably need a search. The existing DHT output tests should still pass unchanged, since the bytes written are identical.